When a mesh moves from one scene into another after the scene editor has listed it, its rows stay under the scene it came from. If the scene that holds it now is released, those rows linger in the editor. A selected row can then still be edited, which opens a surface editor on an object that is already gone. Releasing a scene should clear every row of every object it holds, wherever that row sits in the list.

Today CSceneEditor::DropSceneRows walks the list and uses a single flag. The flag turns on at the released scene's row and turns off at the next scene row. Every row in between is removed. This relies on the listing still matching ownership. But AddMeshes on one scene can take a mesh from another scene after the listing is built, and then the mesh and its surfaces sit under the old owner's rows. When the new owner is released, those rows survive, still carrying pointers to destroyed objects. Edit on such a selected row then opens the surface editor on freed data. Rebuilding the whole list on every move would also fix it, but the editor isn't told about moves. At release time, though, the scene can still be asked what it holds.

So before the walk I collect the scene's current meshes and their surfaces, nulls, lights and cameras into a set of pointers. A row goes if it lies in the scene's own block or if its kind cell's user data is in that set. I keep the block rule so that rows of objects that left the scene still go with it. I need to check that GetSurface and the other getters are valid to call at that point in the release. The header comment needs updating too.

The test lists "level", then "extra" with crate and crate.0. It moves crate into level and selects crate.0's row, which still sits under extra. It releases level and expects only "extra" to remain. It also expects that Edit does nothing and no surface editor opens.